A message box sometimes ignores a key pressed right after it appears: the press is thrown away as if it came before the box showed. Any key pressed once the box is visible should count as its answer, while presses made earlier should still be ignored.

In runSdlBox the box is drawn, then shown, positioned, raised, given input focus and painted. Only after all that does the code call SDL_PumpEvents and SDL_FlushEvents over the SDL_KEYDOWN to SDL_TEXTINPUT range, to drop presses meant for the game. Because the flush comes after SDL_ShowWindow, there is a window in which the box is on screen and can have the focus, yet a key pressed then gets pumped and flushed. The user sees the box, answers it, and nothing happens. Nothing is gained by flushing late, so I move the pump and flush to just before SDL_ShowWindow. Presses from before the box exists are still discarded, and the box cannot receive a key before it is visible.

The display test should pin this down. It must press the answer key as soon as the box holds the focus and expect that answer back. Focus arrives asynchronously without a window manager, so the test should poll XGetInputFocus with a timeout until it sees the box, instead of checking once. Then it asserts the focus and presses at once.